The status bar shown during a conversion run has fixed English text. This covers the Stop button and its accessible name, the "Converting …" message, and the file counters ("file N of M" when one job runs, "N done of M, K running" when several run in parallel). None of it goes through Qt's translation system, so a translated build still shows these strings in English. They should be marked translatable like the rest of the interface, so that localised builds and screen readers present them in the user's language.

At present RunStatusBar builds every user-visible string with QStringLiteral. That covers the Stop button caption and its accessible name, the "Converting " prefix set in the entryStarting handler, and the two counter formats. "file %1 of %2" is used when jobs() is 1, and "%1 done of %2, %3 running" comes from countsChanged when jobs() is above 1. QStringLiteral produces a compile-time constant that lupdate never extracts, so none of this text can be translated. The other panels (RunPanel, RestoreBar, FeedbackDialog) are getting the same treatment, so the status bar should match them.

I'll swap these literals for tr() calls. RunStatusBar derives from QObject, so tr() is available, and it presumably has Q_OBJECT for its connections, which the translation context needs. I'll probably want to confirm that. Object names such as "statusBar", "stopButton" and "scanLabel" stay as QStringLiteral. They are identifiers for styling and tests, not text. The trailing "..." after the file name also stays a literal.

"Converting " + name is built by concatenation, which makes word order hard for translators. A "%1" placeholder would be better. For now I keep the current shape, in step with FeedbackDialog's " feedback" suffix. The count strings already use placeholders with chained .arg(), so the order of their arguments stays correct once tr() wraps them. Plural forms ("1 file" versus "%n files") are outside this step.

The English output must not change. A test should check that the Stop button's text and accessible name are still "Stop" and that the counters still format the same. Existing tests that match on these strings should keep passing as long as no translator is installed.